The coordinator fuzz target starts one coordinator for the whole process and keeps it across inputs. As a result, party threads from one input can still be running inside the coordinator when the next input begins, so inputs are not isolated from each other. A finding may depend on earlier inputs and then fail to reproduce on its own. Each input should run against a coordinator that belongs only to that input. Nothing from that input should outlive it.

Right now LLVMFuzzerInitialize creates a single heap-allocated harness::Coordinator in a function-local static. It exits with a report if the coordinator cannot listen on harness::coordinator_port(). That coordinator is shared by every call to LLVMFuzzerTestOneInput. Each input builds a Run, calls go and then release, but nothing waits for the coordinator's own party threads to finish. Whatever the hostile raw party left running can still be working when the next input's honest endstation and sender connect. The per-conference separation does not cover threads that are still alive.

The fix is to make the coordinator a local in LLVMFuzzerTestOneInput, constructed after the EventLog and before the Run. Its destructor then runs at the end of the input, after run.release(). I'm counting on the coordinator's stop path to join every party thread once the parties have been released; I should confirm that in harness::Coordinator. Because the coordinator is declared before run, it is destroyed after run, and that ordering is what I want. The listen failure becomes a ZEL_FUZZ_CHECK on coordinator.started rather than a report followed by exit. Binding the same port on every input needs the previous socket to be really closed, or SO_REUSEADDR, and that also needs checking in the harness. Setup in Initialize otherwise stays the same, and the header comment changes to say "per input".

A good test is to run a corpus twice in different orders and see that the results match. It should also pin down that no coordinator thread is still alive when LLVMFuzzerTestOneInput returns, including the cases where the raw party joins before the honest sender.